The general error package has no codes for three failures that callers now need to report separately. These are: an owner's entry that is held under a different key, a table with no free entry left, and an entry that does not match what a check expects. Today these cases either cannot be reported or get folded into less precise codes such as "none free" or "bad bytes". That makes diagnosis harder. Each case should get its own stable general-package code, documented like the existing ones.

The enum of ErrorCode values builds each general error with ERRMakeCode(ERR_PKG_GENERAL, n) and gives it a short trailing comment. The numbering is sparse. Between 14 (NV3_ERR_GEN_TAKEN) and 18 (NV3_ERR_GEN_BAD_SIZE), and around 24–31, some slots are unused, among them 16, 25 and 28. I want three new codes for the other-key, table-full and mismatch cases. The obvious move is to append them after the highest number, but the gaps suggest these slot numbers are already meaningful. They are probably values that other code or stored data expects, so I place the new names at 16, 25 and 28 and keep the list in numeric order.

Reusing existing codes is tempting. NV3_ERR_GEN_NONE_FREE looks close to "table full", and NV3_ERR_GEN_BAD_BYTES looks close to a mismatch. But NONE_FREE is about a record or slot, and callers may need to tell a full table apart from other exhaustion. A mismatch against a check is not a cut-short image either. Separate codes keep the meanings distinct, and none of the existing values change.

Each new value has to be unique within ERR_PKG_GENERAL. I need to confirm that 16, 25 and 28 are not defined somewhere else under another name. Any message table or code-to-string mapping probably needs entries for the new codes, and the places that raise these conditions still need updating to return them; I have to look for those. A test should check that each new constant equals ERRMakeCode(ERR_PKG_GENERAL, n) for its number, that it differs from every existing general code, and, if there is a string lookup, that it yields the intended description.